When a web page is checked by counting occurrences of a string, the downloaded body is saved to a new file first and only then read back to be counted. Even a page that has not changed produces a new file, and the page is read twice. The count should be taken while the page downloads. An unchanged body should leave the data folder alone. If only the count string was edited, the stored copy should be kept.

Today CountString opens a file and reads it in 1 MiB blocks. It drops zero bytes, keeps a carry of needle length minus one bytes in front of the next block, and counts overlapping matches with memmem. For Count pages, RetrieveWeb hands NewCopy no stored copy to compare against, because it passes one only for the Simple method. So every fetch writes a file, and FinishCounted then reads that file back. I want to pull the block loop out into a StringCounter class that is fed arbitrary pieces. FetchInto would feed it alongside copy.Append, CountString would become a thin wrapper around it, and Count would compare with the stored copy the same way Simple does. FinishCounted would then take the count directly. When nothing differs it passes no file to Publish.

The tricky part is that piece sizes now come from the network and can be tiny. The carry has to survive pieces shorter than the needle, and an empty needle must still count text length plus one. The test should feed pieces of sizes 1 through 5, with zero bytes and matches that straddle pieces, and check that the totals equal feeding the whole text at once. It should also check that "<t\0ag>" counts as a tag.